The Wine-hosted test suites repeat checks that the native suites already make. Examples are the version-quad packing and its little-endian layout, tooltip truncation, help-address mapping, and image resource sizes. Some of these checks are heavy, such as a 50,000-character rich-edit stream and message-posting worker tests. The duplication slows the Windows runs and makes one change break two places. Each behaviour should be checked once, in the layer where it belongs.

The string-resource test file also holds a VersionQuad test. That test checks kRunningVersion, the ordering of PackVersion, VersionPart, EncodeLE64/DecodeLE64 byte order, and EncodeTime/DecodeTime of -1. None of that needs the Windows string table, and it is pure logic. It probably already has native coverage, so I'm dropping it here along with the VersionQuad.h and CalendarTime.h includes. What stays should cover only loading through the resource string table: FormatResourceString and ResourceText, including the empty result for an unknown id. I'll double-check that the native suite really asserts the version constant and the little-endian bytes before I delete this, so that coverage is not lost.

The same pruning applies in the sibling files. In KitText I drop the tooltip-length case. In the resources test I drop the PNG and bitmap size checks and update the header comment. In the Help test I keep one topic request, one hint, and the failure path, and add a comment that the address mapping is checked natively in WebAddress. In the Wine locale test I remove the MessagePosterWin32 fixture and its includes. In KitControls I shorten the stream text to 5,000 characters, which still spans several pieces, and note that the splitting is tested natively in KitText. Each remaining Wine test should pin down only the Win32 integration.